Passing a folder (or a pipe or device) to `kegkit extract` or `kegkit merge` should fail with a plain "not a file" message. A path that opens but has no size should not go on to be read as an archive or an event table. This matters because today such input gets no clear explanation.

At the moment `extract_one` goes straight to `choose_layout` and `open_archive_walk`, and `merge_table` goes straight to `load_event_table`. If the path is a folder, pipe or device, it probably opens on POSIX, because opening for reading succeeds there. The later reads then fail in a way the user cannot make sense of. The common cue is that such a handle has no size: `platform_file_size` returns a negative value. So I'll add a shared helper, `opens_as_no_file`, next to the option helpers. It opens the path with `platform_open` and `OPEN_READ_FLAGS`, checks the size, and uses `ScopedFile` so the handle gets closed. That means this file needs to include `file_util.h`.

If the path does not open at all, the helper returns false and the real read reports the error, as it does now. Both callers throw "path: not a file" first. I'm putting the check in front of the readers rather than inside each one, so one helper serves both commands. Windows refuses to open a folder at all, so there the existing "cannot open . (...)" message still applies, and the command-line test has to branch on `testing_windows_build()`. The test should pin down exact output and status 1 for `extract .` and `merge .`. Convert reports a folder through its own reader, so its case should read "cannot read . (a folder)".